Today every body in the part gets its own hidden-line run against the others that may hide it, even cheap bodies whose edges cost little to hide. That wastes runs and threads. Cheap bodies should be handled more economically, while every body's visible edges still come out exactly as a single whole-part pass would give them.

Now each body gets a run of its own containing just the other bodies that lie over it and partly in front of it, and the runs go to threads side by side. The cost sits mostly in curved bodies hiding their own edges, such as a thread's flanks or a coil's tube, because that work grows with edges times faces. A cheap body gains little from a dedicated run, and giving it one only multiplies runs. So I keep separate runs only for costly bodies. A cheap body joins an existing run that already holds every body that may hide it, which keeps its result equal to the whole-part pass. If no run holds all of its possible hiders, it probably still needs a run of its own, and I need to check how the code handles that.

The trade-off has to be stated in the header comment. A costly body that hides bodies belonging to several runs is hidden again in each of those runs. The runs together therefore do more total work than one pass, and the speedup only holds when there are idle cores. The real grouping logic lives further down in the file. Tests should compare each body's output edges against a single-pass run of the whole part. They should also cover a case where a cheap body's hiders are spread across several costly runs.